On the SQLite engine, bulk work such as importing thousands of companies spends much of its time re-parsing and re-planning the same commands. Every insert, and every begin, commit, savepoint and rollback, is prepared from scratch although the text is identical each time. I want SQLite connections to reuse prepared commands instead. Results must not change: a command prepared before a schema change must see the new columns, and closing a connection must still fully release the database file. There should also be a way to drop whatever is being kept. PostgreSQL behaviour should stay as it is.

Today `Connection::open` sets `foreign_keys` and `busy_timeout` through one `execute` call, and switches to WAL for anything but `:memory:`. `begin`, `commit` and `rollback` all go through `execute`, which builds a fresh query for each call and throws `DbError` on failure. Nested levels use `savepoint malvo_sp_N`, so there are only a handful of distinct transaction texts, yet each one is re-prepared on every call. Parameterised commands go through `detail::executeCommand`, and on SQLite I am giving that path a per-connection cache keyed by command text, held in `m_statements`.

In this file, the transaction commands should use that cached path on SQLite. I add a private `transactionStatement` that calls `detail::executeCommand(*this, sql, {})` when `m_sqlite` is set and falls back to `execute` otherwise. I am deliberately not routing `execute` itself through the cache. It serves DDL and pragmas that run once, and texts such as the pragma string hold several statements, which the cache would never keep anyway. The batching importer makes transactions longer and turns each company's own transaction into a savepoint inside the batch, so these texts are the ones that pay. I also add `pragma temp_store = memory` to the opening pragmas, probably so temporary sorting and index work for these bulk runs does not go to files.

The destructor needs care. SQLite refuses to close a handle while statements are still prepared, which would leave the file held open. So `m_statements` has to be reset before `db.close()`, after the existing rollback of any open transaction. `clearStatementCache` must tolerate a cache that was never created, because the cache is probably made lazily on first use. Schema changes should be covered by SQLite re-preparing a stale statement itself, but that needs proving rather than assuming. I also want to confirm that a failing cached `commit` leaves `m_depth` untouched, as the existing comment promises.

The test should insert three rows through one parameterised text and use `sqlite_stmt` to confirm a single kept statement ran three times. A null parameter should still bind as null. A `select *` opened before and after an `alter table` should report three fields. `clearStatementCache` should make the `sqlite_stmt` row disappear without losing data. After the connection is destroyed, a new one should be able to switch `journal_mode` to `delete`, which only works once the old one has really closed.